Content search can list matching lines, with context and a per-file limit, but it cannot count them the way grep -c does. Users need one count of matching lines for every searched file, including files with no hits and binaries passed over, which count zero. The limit must still cap the count. No line records should come back in this mode.

Today FileHits::show always appends a TFileInfo to the sink, and a bool marks whether the line is context. The constructor copies the limits into a const member. For counting I want FileHits to keep taking lines, so that matches and the maxCount stop logic still work, but to append nothing. A count record is a third kind of record next to hit and context, so the bool gives way to a Kind enum, and show takes that kind. In counting mode before and after are pointless and would only hold or keep lines, so I zero them in the constructor. That means the member can no longer be const.

The count record itself belongs one level up. searchLines and a new searchQualified, split out of searchSource, have to return how many lines matched, so searchSource can emit one Count record per file, even when the count is zero. The test helper lineNumbers reads hit.context, so it moves to the kind. A new test runs grep -c, with -m and -I variants, and checks that both the path search and the stream search give exactly one Count record whose lineNo equals grep's number.